Print Template writes a multi-page template straight to the printer or to a PDF file with no sign of progress and no means to stop it. On a long job the window just sits there until every page is done. The job sheet already paints with a progress dialog and a Cancel button. Print Template should do the same, counting pages rather than sections. Cancel should stop the run between pages. When printing to a file, a cancelled run must leave any existing file untouched and no temporary file behind, and the status bar should say that the print run was aborted.

Today JobOutputs::printTemplate checks the output file through PrintToFile and printFileRefused, then calls sheets::paintTemplate on the printer in a single blocking call. Any error goes to showExportFailure. Nothing reports how far painting has got, and nothing lets the user stop. The job sheet path already uses SheetProgressDialog with a sheets::SheetProgress callback that returns false once Cancel is pressed. The cleanest route is to reuse that machinery rather than build a second dialog. paintTemplate will take the progress callback and a cancelled flag, ask for progress before each page and once at the end, and stop between pages when it gets false.

SheetProgressDialog currently always says "Painting section %1 of %2…" and uses the title "Job Sheet". I'll give it a Counting mode. In TemplatePages mode the label becomes "Painting page %1 of %2…" and the title becomes "Template", and the existing callers keep the section wording. In printTemplate the dialog's cancel hook calls printer.abort(), so the print run itself is aborted and not just the painting. When cancelled comes back true, the status bar shows "Print Template cancelled: the print run was aborted." and the method returns without the failure dialog. I still need to check that PrintToFile restores the old file and removes its temporary file when the printer is aborted, as it probably does for export failures.

There are a few edge cases. A stop before the very first page must not paint anything. A stop partway through must leave only the earlier pages painted. The final progress call, where done equals total, should still be asked so the dialog can reach its end. Cancel also has to be distinguishable from an ordinary failure, because the error string is non-empty in both cases.

There are two tests to write. The sheet-level test should pin the exact sequence of (done, total) pairs asked of the callback, for three cases: running to the end, stopping at 0, and stopping at 2. It should also check the cancelled flag, the empty or non-empty error, and that the full PDF has one page object per planned page. The window-level test should use a zero show delay, drive the print dialog to a PDF path that already holds "old template", and watch the dialog named dlgSheetProgress. Its label should match a page count below the total. When cancelled, the old bytes stay, the status message reads as above, the folder holds only porch.pdf, and no railpin-print-* leftovers appear in the temp folder. Without cancel, the file is a complete PDF.